Stopping the management endpoint is slow whenever clients hold kept-alive connections. Today Stop() halts the listener and then waits until every idle connection hits its keep-alive timeout before the serving thread finishes. With a long KeepAliveTimeoutSeconds, shutdown can hang for a minute or more because of a few idle clients. Stop() should close idle connections right away. A call already in progress should still finish and deliver its answer to the client. This should work the same whether the server runs on a background thread via Start() or on the caller's thread via Run().

Right now Stop() calls the httplib server's stop() and then joins the background thread. That thread returns from listen_after_bind() only after the server loop has waited for its workers. A worker that serves a kept-alive connection sits in a read until the keep-alive timeout ends. So Stop() takes up to KeepAliveTimeoutSeconds while idle connections are open, and the options header says as much. The Start() handshake also uses a loopEnded flag that is set only on the background path. Run() sets nothing, so Stop() has no way to know when a Run() loop has finished.

httplib offers no hook on the accepted socket that I can count on. However, every connection is TLS and passes through our SSL_CTX. I can register an info callback there, and on SSL_CB_HANDSHAKE_START I can read the fd and record the connection. To know when the connection goes away, I attach a small heap entry to the SSL through ex_data with a free callback. OpenSSL frees the ex_data when the SSL is freed, which is probably before httplib closes the socket. Untracking there means a closed fd that gets reused is never left in my table. The callbacks need the Impl pointer, so I store it in the SSL_CTX ex_data. For that, Impl must be nameable outside the class, so I make the forward declaration public.

For shutdown I call shutdown(fd, SHUT_RD) on each idle connection and not close(). That way the blocked read returns at once and the worker ends the connection cleanly, while httplib still owns the fd. Closing the fd myself would race with httplib's own close. Reads must not be ended on a connection that is partway through a call, or its answer could be lost. I mark a connection busy in a pre-routing handler and clear the mark in the logger, which httplib calls after the response has been written. Those hooks receive a Request rather than an fd. I therefore map the peer string, made with getpeername and numeric getnameinfo, to the fd, and build the key from remote_addr and remote_port in the same address|port form.

Stop() cannot run just one sweep. A connection accepted right before stop(), or a busy one that becomes idle after sending its answer, would be missed. So Stop() loops while the server is still serving: it ends idle reads, sleeps 5 ms, and checks again. A busy connection is caught on a later pass once its logger call has cleared the flag. This calls for a serving flag that both Start() and Run() set and clear. The Start() wait changes to spin while serving is true and is_running() is false. If Bind was skipped, listen_after_bind returns at once, serving drops, and the wait ends. Several edge cases need care. The peer lookup can fail, leaving an empty key, so I do not index an empty peer. A later connection from the same peer key overwrites byPeer, so Untrack erases byPeer only when it still points at that fd. All of the tables sit behind connLock, because worker threads and Stop() touch them at once.

Because Stop() now loops on serving instead of just joining the thread, calling it from a signal handler is off the table. I drop that claim from the Run() comment and rewrite the KeepAliveTimeoutSeconds and Stop() comments to match the new behaviour.

Two tests should cover this. In the first, three clients hold kept-alive connections with a 60 s keep-alive. Stop() must return well under that, and a client call made after the endpoint is destroyed must throw TransportError. In the second, a handler sleeps while Stop() runs, and the client must still get its Boolean answer rather than an exception.